The real-video test harness gives tests two ways to reach the same things. The application and the main-thread queue hang directly off the harness, while the fake platform bundle, which tests already use for windows, dialogs and pumping, sits beside them. So a test or benchmark reaches some fakes one way and others another way. The harness should offer a single path to all of them, and the capture tests and benchmarks should use it. This keeps callers consistent and stops the harness from drifting into two parallel views of one setup.

Today the start-to-picture benchmark and the preview-during-grabs benchmark drive everything through members on `videotest::RealVideoApp`. They call `r.app->chooseVideoDevice`, `r.app->captureOutputDidOutputVideoFrame`, `r.app->waitForPictures`, `r.app->logStartArray` and `r.mainThread.drain()`. They also use `r.recorder`, `r.video` and `r.startLogOnTheInterface()`. The gstreamer capture test already reaches `r.fakes.windows.dialogs.alerts` and passes `r.fakes` to `fake::pumpUntil`, so the fake bundle is already part of the harness. The app and main thread, though, are reached beside it rather than through it.

I am making the harness expose the app and main thread only through `fakes`. That means every caller has to move to `r.fakes.app` and `r.fakes.mainThread`. I could keep `r.app` and `r.mainThread` as convenience aliases next to `fakes`. But then the harness keeps two names for one object, and callers would go on mixing them. Dropping the direct members and updating every caller leaves one spelling. In this file that covers the device choice, the injected camera-like still, the drain and wait in both benchmark loops, and the check that the last log start stored a picture. It also covers the clear and `LogStartArrayInit` call once `recordCount()` reaches 50. The capture test gets the same treatment, including the `captureActive` check inside the `pumpUntil` lambda. One line there grows long enough that I wrap it.

The includes need tidying too. This file includes "tests/video/FrameRecorder.h" directly, and the capture test includes both that and "support/FakePlatform.h". `r.recorder`, `r.tap.grabs` and `fake::pumpUntil` are still used, so these types must still reach the callers. They probably already come in through "tests/video/RealVideoApp.h", which holds both a recorder and the fakes. I will check that header before dropping the direct includes, so the files still compile on their own.

Behaviour should not change. The benchmarks still skip with "the test pattern does not run" when the device choice fails or `r.recorder.waitFor(3)` times out. They still time the same spans, from `startLogOnTheInterface` to the drain and then to `waitForPictures`. The still-frame test still compares the decoded size and bars and expects one alert only for the dying rows. One thing to watch is that every use of the old members, in these files and any other test on the harness, has to move. Otherwise the build breaks at that caller.

Good evidence is that the test suite and benchmarks build with no remaining reference to `r.app` or `r.mainThread`. The existing capture test should still pass unchanged in what it asserts. The benchmarks should still run, and they should still report a skip rather than a crash when the test pattern does not run.